When a scanner describes a page that cannot be read as described, or a page larger than the program will hold, the scan command gives the user no clear explanation. The user should be told that the page was refused and why. They should also be told that the pages already saved are kept.

In TScanCommands::Scan, the switch on the scan result shows ShowScanFailed for a device that vanished, would not open or failed mid-scan. Every other result falls to the default branch, which covers done, cancelled or the options dialog closing. The scanner side now checks the frame before reading anything. A frame whose lines cannot hold their pixels, or which is over the image limits, ends with a new TScanResult::Refused, and the reason is available through scanner.Problem(). Without a case of its own, Refused would land in the default branch and look like a normal end. The user would never learn why a page is missing.

I am adding a distinct message rather than reusing ShowScanFailed, because the situation differs. The device worked, but its page was declined, and the pages already saved remain. The text goes through TranslateText under its own key, "ScanRefused". When Problem() is non-empty, the reason is appended in parentheses. When it is empty, the message still makes sense on its own. Tests on the scanner side cover the refused results and their reasons. The dialog itself probably needs no test beyond checking that the Refused case is wired to this message.